Stripping the "user:password@" part from a URL currently happens only inside the function that builds the displayed URL, so any other place that prints or records a URL has to repeat that logic or risks showing credentials. The stripping should be reusable and behave the same everywhere.

Right now `shown_url` does the stripping itself. It looks for "://" and keeps everything up to and including it as the scheme. In the rest of the string it takes the portion before the first '/' and searches it with `rfind` for the last '@'. If it finds one, it drops everything up to and including that '@'. Finally it passes scheme plus rest through `printable`. This is the only place that knows how to remove credentials, and other code that needs a clean URL without the escaping has no way to reuse it. So I'm moving the logic into a shared `without_credentials` helper and having `shown_url` just wrap it in `printable`.

The helper must keep the current rules exactly:
- An '@' after the first '/' must not be treated as a credential separator.
- A password that itself contains '@' is handled by taking the last '@' before the first '/'.
- A URL with no "://" still has its userinfo removed from the front.

I still need to check that the helper's return type works with `printable`, and to look for other callers that should switch to it. Tests should cover each of those cases, plus a URL with no credentials, and check that control bytes are still escaped in the result.